The RandomFormatsAndArguments test for Portable::format_text generates random formats. On platforms whose C library does not follow ISO C formatting, these formats may contain length modifiers that the library misreads, and it then reads past its arguments. The test should run only where comparing against the C library is meaningful.

Today RandomFormatsAndArguments always builds random formats with its seeded mt19937_64 engine and checks Portable::format_text against the C library, byte for byte. On some platforms format_text probably does no work of its own and passes every format to the C library. There a random format can carry a length modifier the library does not parse the ISO C way. The library then pulls more arguments than were passed and reads past them. That is undefined behaviour rather than a mismatch the test could report cleanly.

The fix is to skip this test on such platforms. The project's OS layer in kitbase/native/os.h needs a query such as Kitbase::Native::Os::format_follows_iso_c(), and its implementation needs a check on each platform. The WhatTheCLibraryFormats test uses fixed cases that are probably safe everywhere, so it stays as it is. Putting GTEST_SKIP first, with a short reason, makes the skip show up in the test report instead of silently passing.